The automation server source and a few neighbouring files have drifted from the project's formatting rules. Some includes are out of alphabetical or grouping order, and some wrapped expressions (a dynamic_pointer_cast, a nested QJsonDocument/QJsonObject literal, test assertions, lambdas) are laid out differently from what the formatter produces. Bring them back in line so a formatting check passes and later diffs show only real changes, with no change in behaviour.

The file currently includes "shell/OpenedObjects.h" ahead of "shell/Features.h" and "shell/LNSPlugInAPI.h", which breaks the alphabetical order of that include block. In OpenedNames, the device lookup breaks inside the argument list of std::dynamic_pointer_cast. The formatter instead breaks before the assignment's equals sign so the whole cast fits on one line. In AutomationServer::Handle, the reply lambda inside the WaitingLines callback nests a QJsonObject inside a QJsonDocument, and its alignment does not match the formatter's output. I am re-wrapping it so QJsonDocument( stands alone and the object literal is indented beneath it.

None of this touches logic. The same names are built, and the same waiting reply carrying id, title and prompt is sent. I am not hand-tuning any of it; I am simply accepting the formatter's layout. The other files need the same treatment: an include order in a test and in a header, a wrapped assertion, a wrapped call and a lambda in tests, and two throw expressions. No new test is needed. The existing socket and host tests, including the one for the waiting reply, should pass unchanged, and the formatting check should report no differences.